Signature verification of gossip messages happens inline on the router's executor. Every published message in an inbound RPC, on a subscribed topic and not yet seen, gets its signature checked synchronously while the router handles the frame. A peer that sends large batches of signed messages therefore stalls the router for every other peer and topic. I want these checks to run off the router's executor, so that routing stays responsive under load. The acceptance rules must not change: the same messages are accepted, rejected and counted as invalid as before, and forged copies still cannot shadow real ones.

Right now ReadInbound decodes a frame and calls HandleRpc directly. HandleRpc walks `rpc.publish` and calls HandleMessage for each entry. HandleMessage drops topics we are not subscribed to and ids already in `seen_`. Otherwise it calls VerifyGossipMessage synchronously, and only then remembers the id. That synchronous call is the expensive part, and it runs on the router executor along with everything else the router does.

I will move the expensive work into ReadInbound, before HandleRpc runs. That coroutine can suspend, while HandleRpc and HandleMessage are plain functions mutating router state and should stay that way. For each published message I compute whether it would be checked at all: `Subscribed(m.topic)` and not `seen_.Contains(GossipMessageId(m))`. Then I hand the batch and this mask to a checker in a separate verify unit, CheckGossipSignatures. It fills a CheckedAuthors vector, one optional result per message. The result is present where a check was done. The checker co_awaits, and the work happens elsewhere.

A suspension point opens some cases. While we are suspended the peer can go away or the router can close, so after the await I break out if `p->gone` or `closed_`, or if the checker reports failure, for example because it was cancelled. The router state can also change during the wait. A subscription may be added or dropped, or another peer may deliver the same message, so `seen_` now contains it. For that reason HandleMessage keeps its own Subscribed and seen checks. It uses the precomputed result only when one exists, and falls back to VerifyGossipMessage otherwise. That fallback covers a message skipped by the mask whose topic became subscribed during the wait. The invariant that the signature is checked before the id is remembered stays intact.

HandleMessage gets an extra `const std::optional<Result<PeerId>>&` parameter, and HandleRpc takes the authors vector. HandleRpc indexes it defensively, `i < authors.size() ? authors[i] : std::nullopt`, so a short vector from any other caller means "verify inline". The loop over publish changes to index-based so the two stay aligned. The local `Signal` class also goes away in favour of a shared WakeSignal from its own header, since the verification helper probably needs the same park-until-woken primitive. The peer and subscription state switch to it. Its Wait/Wake behaviour should match what the removed Signal did, and I need to check that.

I considered verifying per message inside HandleMessage by making it a coroutine. That would spread suspension points through subscription and control handling and interleave state mutations unpredictably. Batching per RPC keeps a single suspension point, and everything after it runs on the executor as before.

Tests should pin several things. A valid signed message is still delivered and relayed. A forged message still increments `invalid_messages_` and does not enter `seen_`, so the genuine copy arriving afterwards is accepted. Messages on unsubscribed topics are not checked. The reader stops cleanly if the peer disconnects or the router closes while a check is pending. A duplicate that arrives during a pending check is handled only once.